Opening a very large HTML page in the help/document view freezes the window for a long time and can use gigabytes of memory while the page is laid out. Pictures and style sheets referenced by a page carry the same risk, with no cap on their size. The view should refuse pages above a fixed size and show a short notice in their place, still reporting the page's path. It should also ignore oversized page resources, so one bad file cannot hang the program.

Right now OpenDocumentFile checks that the file exists and then opens it with QFile. It reads everything with readAll and passes the decoded text to ShowPage, whatever the size. ShowPage then forces a full layout through documentSize() before it sets the scroll bars, so a huge page is laid out completely on the spot. Nothing limits the bytes at any step, and resources the page pulls in are not limited either.

I want the read itself to stop at a limit, so a huge file is never loaded into memory just to be measured. The collection layer gets a bounded reader. It refuses anything that is not a regular file, and it reads up to one byte past the limit, because some files report a size that is wrong or that changes during the read. Its errors become the existing "Cannot open file" ViewError, so the documented messages stay as they are. When the page does not fit, the view shows a notice built from kMaxPageBytes, and DocumentFileName keeps the page's path. Resources go through one private ReadResource helper. It reads local files only, resolved against the page's folder, and only regular files up to kMaxResourceBytes. ShowPage should force a layout only when there is a scroll position to restore, and the HTML should pass through a structure limiter before setHtml.

Tests should cover a file exactly at kMaxPageBytes, which is shown, and one byte over, which shows the notice with DocumentFileName set to the page's path. They should also check that a missing file and an unreadable file still give their messages, and that a resource over kMaxResourceBytes is not shown.